Tidy the order of the small helpers in this file's anonymous namespace, so that IsSpecialFile comes after SameListing, as the last helper before the namespace closes. Nothing about how files are classified or compared may change. Only the layout differs.

Today the anonymous namespace declares IsOwnWorkFile, then IsSpecialFile, then SameListing. IsSpecialFile calls stat on the path and reports true only when the call succeeds and the entry is neither a regular file nor a folder. SameListing compares a DiskFile with a ListedFile by size, creation time and last-write time. The two functions do not depend on each other, so I can swap them freely. I move IsSpecialFile below SameListing without touching its body, so the stat call and the S_ISREG and S_ISDIR checks stay exactly as they are.

Both functions live in the same anonymous namespace, so no declaration, header or caller needs to change. A caller placed earlier in the file could be affected, so I still check that nothing above IsSpecialFile's new position uses it. If something does, the move breaks the build. No behaviour changes, so no new test is needed. The existing tests should simply pass as before.